The test support helpers can find flashes, beeps and red corners in a result. They have no way to tell whether a result's picture is really the source's picture at the same instant. Export and trim tests need a check that passes a faithful re-encode and fails a shifted, grey or smeared picture.

Today the testenv helpers declared in this header cover synchrony (flash/beep inputs) and corner markers, but nothing compares a result's frames against its source's. A test that trims or re-encodes can't assert that the right picture came out at the right time. I want a per-instant score: seek each file on its own clock, with the source offset by `sourceFrom`, and let ffmpeg apply the edit list and display matrix. Both frames are scaled to 160x90 yuv444p with setsar=1, and ffmpeg's psnr filter gives the average. PSNR makes sense here rather than pixel equality because re-encodes differ in codec, size and aspect ratio. On the measurements I'm documenting, a fresh encode scores 25 to 40, a frame off scores 24, and anything 0.2 s or more off scores 15-18. So the comment names 20 as the threshold.

There are a few edge cases. If no frame comes out (for example a seek past the end), the score is 0. An "inf" result for identical frames maps to 99. A worst-of helper returns the minimum, or 0 when the list is empty. The fixture test should pin down four cases on a moving testsrc2 clip: an mpeg4 re-encode scores 20 or more, the same encode compared a second late scores below 20, a grey field scores below 20, and an instant past the end gives exactly 0.